Screens pass segue senders as an untyped std::any and recover them in prepareForSegue with std::any_cast. If the type passed and the type cast back do not match, the cast quietly yields nothing and the screen does nothing, with no error at compile time. Segue senders should be checked at compile time. The base screen's warning helper is also misspelled as showWaring and should be fixed.

Right now DetailViewController, ViewHistoryViewController and MyFavViewController each call performSegueWithIdentifier with a shared_ptr or a string, then override prepareForSegue and try std::any_cast for the type they expect. If the type sent and the type cast back drift apart, nothing fails at compile time. I'll put a typed sender, SegueSender, in its own header (probably a variant that includes std::monostate). BaseViewController gets a performSegue that forwards it through the storyboard's untyped path, and it overrides prepareForSegue once. That override casts the any back to SegueSender and calls a new virtual prepareSegue. Subclasses then match with std::get_if. Keeping a single bridge in the base class is better than repeating the any_cast in every screen.

The edge case is a segue that someone still starts with a raw type through performSegueWithIdentifier. That any does not hold a SegueSender, so prepareSegue should receive an empty, monostate sender and not crash. The test needs to cover both cases: a VideoHistory sent through performSegue comes back as the same pointer, and a bare std::string comes back as monostate. The showWaring to showWarning rename also touches every caller and the alert test.